When a UTF-8 source file is read and converted into its CharSet's encoding, any error or warning that quotes a line of that source prints the converted CharSet bytes. On a UTF-8 terminal or log, the user sees garbled text instead of what they wrote. Messages that quote the source (codes 500 to 906) should show the quoted text back in the source's own UTF-8. A long message should still be cut to the usual buffer size without splitting a character.

Today `report` formats every message straight into a 256-byte `text` buffer with `vsnprintf`, whatever the code. After a UTF-8 source has been turned into CharSet bytes, the lines the reader holds are no longer in the user's encoding. So a message that quotes a key or a line prints those converted bytes. The fix has to happen at formatting time, because only the reading side knows whether the source was converted and how to undo it. I want a way to register a conversion, a function pointer that starts as nullptr. The UTF-8 reader would probably set it to something that calls its converter's `textToUtf8`. That reader code needs checking so it actually registers the conversion when a converted source is read.

I can't convert only the quoted arguments, because they arrive as opaque varargs. So the whole message is converted. The order matters. Formatting into the 256-byte buffer first and converting afterwards could cut a multibyte CharSet character in half. It could also overflow, since UTF-8 is usually longer than GBK or Shift-JIS. Instead I measure with a first `vsnprintf`, format the full text into a `std::string` using a `va_copy`, and convert that. Only then do I cut to at most 255 bytes. If the text is truncated, I step back over UTF-8 continuation bytes so the cut lands on a character start. A negative length from `vsnprintf` is clamped to zero.

Codes outside 500 to 906, or any code while no conversion is set, keep exactly the old `vsnprintf` path. Tests should check four things:
- A quoting code with a conversion set shows UTF-8.
- A code just outside the range is untouched.
- A nullptr conversion behaves as before.
- An overlong converted message ends on a whole character within 255 bytes.